The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Some lines run past the column limit, for example the conditional limit computation in the integer parser, long test assertions and test-case tables. One include block is out of alphabetical order. We want the code to match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

Right now the regional helpers write one-liners like zeroDateTime, isZero, tryStrToInt and tryStrToInt64 with the body on the same line as the signature. In parseInteger, the ternary that picks the accumulation limit (max plus one when negative, otherwise max) spills past the line width. The same one-line style shows up in the JSON utility setters, the JsonValue factories, Str2Int and sessionIdFromText. In the tests, long EXPECT_EQ calls and packed case arrays exceed the width. The likely cause is that these files were never run through the project's formatter configuration, which probably forbids short functions on a single line and sets a column limit that these lines break.

I will let the formatter do the work and not hand-edit, so the result is reproducible. That means expanding each one-line body, wrapping overlong expressions after the assignment or the first argument, putting one test case per line where the arrays no longer fit, realigning trailing comments, and sorting <charconv> before <cmath>. None of this may change semantics. The limit ternary must keep the same operands, and no test case may be dropped or reordered. The existing tests are the check: they should build and pass unchanged, with the integer and general-number tables producing the same results.